When memory runs out during a tuplet command, the user can get a message box with empty or cut-off text, or no sign at all that anything went wrong. The out-of-memory alert itself needs memory to build its text. Failures that happen while building the texts of other boxes (the defaults-unavailable alert, the tuplet-count error, the copy-position question, the compare report) also go unnoticed. A box whose text cannot be built fully should not appear. Instead, the command should say that memory ran out, and that message must always be shown, even when no memory is left.

Right now every box in this file is built the same way. Two MCString values are filled with SetCString from 8-bit literals, the return value is ignored, and the box is shown. ReportOutOfMemory goes through that same ShowAlert path. So the one message meant for a memory failure needs allocations of its own, and if those fail the user sees a box with whatever the strings held, or nothing useful. In RunTupletCommand, the mcpool::FailureWatch is only created after the defaults load and after the browser exists. It is checked only after the counting walk and after the changer walk. That leaves several gaps: a failure while building the defaults-unavailable alert, the tuplet-count error or the compare report is never noticed, and one while building the AskCopyPosition question is seen only after the changer walk has already run on its answer.

First, the out-of-memory message has to stop allocating. MCUI probably has an alert overload that takes static wide text directly, and the UI tests expect it to make no allocations and to use the "Error" caption and style 0x10. I'll keep the message as a compile-time wide literal in this file and have ReportOutOfMemory pass its units straight to that overload. That is the only box that must work with the pool exhausted.

For the other boxes, I want a failed build to mean no box at all. I could check each SetCString result, but that misses any allocation the string makes indirectly and repeats the same check in four places. Instead, a small holder will own the text, the caption and its own FailureWatch, and will report whether both were built cleanly. The watch has to be declared before the two strings so that it exists while they are constructed, because members are initialized in declaration order. If the texts were not built, ShowAlert and ShowCompareReport do nothing, and AskCopyPosition returns MCUI::AnswerOther so that copyPosition stays false.

The command then has to notice these silent skips. I'll move its watch to the top of RunTupletCommand so that it covers everything, including the defaults-unavailable alert, and wrap "if a failure was seen, show the out-of-memory alert" in a lambda. The lambda is called after each box that might have been skipped and after each walk. After the compare report and after the two error alerts the function returns anyway, so the call there only adds the out-of-memory alert when needed. After AskCopyPosition it must return, so that the changer never runs on an answer that was never really given.

One rule has to stay as it is. In ChangeDefaults, once the changer has copied the one tuplet into the defaults, a later failure in the walk does not undo the command and is not reported. I'll express that as an early return before the memory check. Since nothing follows for that mode, the behaviour is the same as the old combined condition. The compare report is written into the kReportBytes stack buffer, so only its box texts can fail there.

Tests should pin down several things. The out-of-memory alert makes no allocations and still shows the right text and style. When the defaults cannot be loaded and the first allocation fails, the out-of-memory alert appears in place of the defaults alert. A caption that cannot be made yields no box rather than a box without a caption. The fault-injection suite should also run each command while failing each allocation number in turn, checking that no half-built box appears and that records stay as they were or as the command writes them. MCUI probably needs a matching change so that a caption that fails to build suppresses the whole box; that still needs a look.